Xml::find walks the tree by recursion, so how deep it can search depends on call depth. Deep trees are otherwise handled (there is a deep-chain test that covers building, printing and loading them). find should also work on arbitrarily deep trees, and its results must not change. That includes which node it returns when several match, backtracking across levels, anchored paths with a leading '/', name alternatives and wildcards, argument filters, and the error log for unreadable paths. The deep-chain test also writes an enormous text file, and that should be kept to a reasonable size.

Today find recurses once per path segment and once per tree level. At each node it reads the next name pattern with read_string and, if the segment continues, the argument filters with read_args. It tries each direct child whose name matches the pattern and whose arguments pass the filters, continuing with the rest of the path inside that child. If that fails it backtracks to the next child. When the path is not anchored with '/', it then retries the whole path inside every child in order. The recursion depth grows with the depth of the tree, which is the one place left where a long chain of nested nodes still relies on the call depth. I want a loop with an explicit stack in its place.

The risk is ordering. Which node comes back first is defined by this depth-first order: the direct children with backtracking before the unanchored descent, and children in index order. An iterative version can easily visit the same set of nodes and still return a different match. Hand-written cases will not cover every combination. So I plan to keep the current recursion as a plain reference function inside the test and compare pointers against it. It should apply filters the simple way, through findArg and getArg. It should return the node itself for an empty path and return nullptr after the direct children when the path is anchored.

The comparison test builds many small random trees from a fixed-seed linear congruential generator, so failures are reproducible. Each round adds children under randomly chosen earlier nodes, starting from the root, named "a", "b" or an empty name, some of them with a k argument of "1" or "2". Two hundred rounds of twelve nodes should reach plenty of backtracking situations. The path list covers the following:
- plain names and anchored names
- multi-segment paths, the "*" and "?" wildcards, and "|" alternatives
- filters on the first and on a later segment
- the "<" suffix, whatever it selects
- empty segments such as "//a" and "a//b"

Those last two are the edge cases where an explicit stack most likely goes wrong. SCOPED_TRACE on the path keeps mismatches readable. The existing tests still need to pass unchanged: that filters mark the arguments they read, and that an unreadable path is logged.

I prefer the loop over capping find at a maximum depth. A tree built in memory may legitimately be deeper than any limit that applies to loading, and find should not refuse it.

The deep-chain test needs a separate adjustment. It currently saves the same very deep chain in both binary and text form and expects each load to fail with the "more than 4096 nested" message. The text form indents every level, so the indentation alone grows quadratically with depth, and most of that file is wasted. I plan to keep the binary save and load on the full chain. For the text form I will build a separate chain that is just over the limit: a root "n" plus Xml::MaxDepth nested children. I still expect load to return 0 and the log to contain the same message. This also checks the boundary more precisely than a chain far past it.

The loaded object and the path are reused for the second load. The log variable is reassigned rather than redeclared, and deepest is reused as the cursor for building the shorter chain.